The SMTP listener script that the mail tests start is moving out of the test support folder to the project's scripts folder. It will be named smtp-listener.py there. The test helper has to launch it from that new location, or every mail test that needs a real SMTP server will fail to start.

SmtpListener::start builds the command for the Python aiosmtpd listener from VH_SOURCE_DIR plus a fixed relative path. It passes that path first, then the output folder, then optional --user/--password. The header comment names the same location. Because the script is leaving tests/support and becoming scripts/smtp-listener.py, both the hard-coded path and the comment point at a file that will no longer be there. I am keeping the compile-time VH_SOURCE_DIR prefix and the argument order, so only the relative path changes. Looking the script up at runtime would be extra work for what is just a move.

Other places that may refer to the old path still need a look, such as build files, install or packaging rules, and docs. The script's command-line interface has to stay the same. A test should start the listener with and without a login and STARTTLS, and confirm it launches and writes the received messages as JSON.